The file copy routine reports its failures in English ("Cannot open file …", "Cannot create file …", "Cannot copy file … to …"), while the rest of the tool is aimed at Japanese users. When a copy fails because the source cannot be opened, the destination cannot be created or overwritten, or the final step fails, the user should get a natural Japanese sentence that still names the file or files involved. This matters because these messages are what users see when something goes wrong, and an English message in an otherwise Japanese interface is confusing.

CopyFileTo throws Error in three kinds of situation. It throws when the source cannot be opened with CreateFileW. It throws when the destination cannot be created: either an existing target fails the exclusive GENERIC_WRITE probe, or the loop that creates the fresh file ends without a handle. It also throws when writing, flushing or MoveFileExW fails, after the fresh file has been deleted. Each message is an English phrase followed by the path, and the copy failure also includes " to " between the two paths. Only the wording needs to change. The control flow, the cleanup with DeleteFileW, and the attribute handling stay as they are.

Word order is the main concern. In Japanese the path belongs between 「ﾌｧｲﾙ」 and the verb phrase, so I cannot just replace the English prefix and keep appending the path. I rebuild each message by concatenation: 「ﾌｧｲﾙ」 + path + 「は開けません。」, 「を作成できません。」, or, for the copy case, source + 「を」 + target + 「にコピーできません。」. I use half-width katakana for 「ﾌｧｲﾙ」, probably to match how other messages in the tool spell it and to keep lines short on narrow consoles. Both "Cannot create file" sites share one wording, so the probe failure and the create failure still read the same to the user.

The source file must be saved in an encoding the compiler reads correctly as wide literals. That is worth checking in the build settings, along with how the console prints Error text. Other English messages elsewhere probably need the same treatment for consistency. A test should trigger each failure path (a missing source, a read-only target, a failed move) and compare the exact message text, including the full-width period and the order of the paths in the copy message.